When a favourites page request gets no reply at all (for example, the server is down), the favourites detail screen tells the user "当前列表为空！" (the list is empty). That misreports a failed request as an empty list. The user should instead be told that the request failed.

Today a failed page on the favourites detail screen goes through showPageFailure(replyCame). If a reply came, it shows the localized "nodataMessage" under "alertTitle". If none came, it shows the hard-coded kEmptyListMessage, "当前列表为空！". So a dropped connection or a stopped server reads as "your list is empty", which is wrong and misleading. The fix is to look up "requestFaile" for the no-reply case, through the same localized() call as the other branch. The constant then has no use, so I drop it and reword the header comment to say the two cases.

Tests that compared against kEmptyListMessage need to expect the localized "requestFaile" instead. That covers a dropped jump to a page and a dropped first load. I'll probably make similar no-reply fixes elsewhere: the notes paging toast and the chapter practice alert. A test should pin down three things while the server is stopped: the alert text, that the page shown stays, and that paging works again once the server is back.